A simulator client's TCP connect call blocks from sending the request until the result arrives. A test that runs the simulator client and plays the API side on one thread cannot answer the connect request, so it deadlocks or times out. We want a way to send a connect request and collect its result later, while keeping the existing one-shot connect working as before.

Today SimClient::TcpConnect builds the SimTcpConnect body and hands it to Exchange with SIM_TCP_CONNECT, waiting for SIM_CONNECT_RESULT. The wait is the request's timeout, or SIM_DEFAULT_CONNECT_TIMEOUT_MS when that is zero, plus REPLY_TIMEOUT_MS. Send and wait are fused, so the caller's thread is stuck the whole time. I will split it into a post step and an await step. The post step takes a tag from NextTag, writes the header, body and path with SendRaw, and returns the tag, or 0 if the send fails. The await step calls AwaitReply on that tag and then parses the reply exactly as it does now. A tag of 0 makes the await step return -ECONNRESET without waiting. TcpConnect becomes post followed by await with the same computed wait, so existing callers behave the same. The header needs declarations for both steps, with the await timeout defaulting to REPLY_TIMEOUT_MS.

A single-threaded test also exposes an ordering issue in the driver's ServeOnce. A client that disconnects just before the next one connects should be reaped before the new accept. So I poll the listeners after the device and sim client fds. A test should post a connect, answer it as the API, await, and check the endpoint. It should also check that a failed send gives -ECONNRESET.